The saver app tests wait on the game thread with their own hand-rolled sleep loops, each with its own fixed bound. One waits for a frame count and another waits for the thread to end by itself. Other test files have loops like these too, each with its own limit. On a slow or busy machine these ad-hoc limits are arbitrary and hard to keep consistent. All polling waits in the tests should share one patience and read plainly.

In this file, `WaitForFrames` loops up to 3000 times with a 10ms sleep while `m_App->m_Task->m_Frames < frames`, then checks the count again. Its comment promises "up to 30 s". `WithoutAManifestTheGameThreadEndsByItself` copies the same 3000×10ms loop around `IsGameThreadFinished()` and then asserts on it. Other test files each have their own variant of this loop, some with 10s or minute-long limits. I'm moving them all onto a shared helper from the support headers, `KX2Test::WaitUntil`. It takes a predicate and returns whether the predicate became true. The other call sites show that it defaults to a common patience (`kPatience`) and a default poll interval. Callers can override either one.

Here I only need the defaults. `WaitForFrames` becomes a single return of `WaitUntil` on the frame condition. The comment loses its "30 s" claim, since the limit now lives in one place. The second test asserts `EXPECT_TRUE` on the wait result directly, so it no longer reads `IsGameThreadFinished()` a second time. The result now comes from the predicate's last evaluation. I add the Wait.h include. The `StopGameThread` call and the report checks that follow stay as they are. Behaviour should only change if the shared patience differs from 30 s. I should check whether `<thread>` and the chrono literals are still needed elsewhere in this file before dropping anything.